The tool table has no IPv6 calculator entry, so the window kind set aside for it opens nothing. Users who want to work out IPv6 addresses and prefixes cannot open such a tool from the table. Wire this kind to an IPv6 calculator window.

The test maps each window kind to the class name it expects to be opened. ExpectedClass knows TcMaskChart and TcIntConv, and any other kind falls through to a placeholder. kindWithoutToolOpensNothing checks that wkNone, 2, 7 and -1 open no window. Once the new IPv6 calculator kind is registered in the tool table, it probably takes the slot after wkIntConv, which is kind 7, the one currently listed as having no tool. So 7 can no longer sit in the "opens nothing" data. I move that probe to 8, which I expect to stay unassigned. Before relying on that, I still need to confirm the enum numbering.

ExpectedClass also needs a case for wkIpv6Calc returning "TcIpv6Calc", so the tests that open each kind check the right window class. The new window class and its entry in the tool table are separate work outside this test. The tests should pin down two things: the new kind opens exactly a TcIpv6Calc window, and kinds 2, 8, -1 and wkNone still open nothing.